When several server processes share one SMS queue, two of them can pick the same queued, non-waiting message at almost the same moment. Both then go on to prepare and send it. The window runs from the moment a process picks the message to the moment it claims the first part. What is wanted is that a process picking a due message can hold it briefly for itself, so that other processes skip it until that hold ends. Idle processes also need to wake up when such a hold expires, so that the message is not left stranded.

Right now nextDueMessage lets any process take a queued message whose WAITING flag is 0. Whatever OWNER holds, that process can pick it. The filter's Accepts callback is the only thing that can reject one. Nothing is written to the row between selection and claimPart, so two processes can both get the same row. nextLeaseEnd only considers claims, so a process that sleeps until the next lease ends cannot see any short hold.

My plan is to reuse OWNER and LEASE_END on queued rows as a reservation. It is taken only when TDueFilter carries a ReserveUntil. In the database store I'll add a private reserve helper that runs inside the selection transaction. It does a conditional update, which succeeds only while the row is still queued, not waiting, and either unowned, mine, or past its lease end. A Firebird lock conflict or zero affected rows means another process got there first, so the scan goes on to the next candidate. I prefer this to a separate lock table because claimPart already works on those same columns. Waiting messages already belong to their process, so they pass straight through.

Other pieces follow from this. The due query must leave out rows that another process still holds. When it is not limited to waiting messages, that query passes aNow twice. There will be a public releaseReservation(aId, aOwner), so a process that gives up before claiming can hand the message back. nextLeaseEnd gains an aNow parameter so it can count reservations that are still live. The fake store needs matching Reservations, cleared when a part is claimed or the message is saved. Tests should pin down a few things. A reserved message is invisible to another owner until its lease ends, and visible to its own owner. Releasing it makes it visible again. Waiting messages are never reserved. The next lease end includes live reservations only.